Received bytes carry no record of when they actually arrived. Whoever reads them has to stamp them at read time, and that can lag the kernel read, most of all in a flood. The serial connection should report, for each ReadAll, when each run of its bytes was read. That way logs and timestamps show real arrival times.

Today the serial connection keeps what it received in m_received, fed from PortReader, and ReadAll just hands those bytes over. The base connection now has a stampsOfLastRead hook whose default is empty, and PortReader's Taken carries stamps beside the bytes. The serial side drops those stamps, so a reader falls back to stamping at read time. I want it to match what the network connection does: keep a queue m_receivedStamps in step with m_received, and have ReadAll move it into m_lastReadStamps, which stampsOfLastRead returns. A serial port has no telnet decoding, so the stamps can be appended as they come. I'll factor the appending of bytes and stamps into a keep(Taken&) helper so every place that takes from the reader goes through one path.

Edge cases follow the network connection. Wherever m_received is cleared, the stamps must be cleared too, probably on Connect, in clearQueues and when bytes are discarded. What is taken at close must keep its stamps. The invariant a test should pin down is that the stamp sizes of the last read add up to the size of the bytes ReadAll returned. Stamps from before a discard or reconnect must not reappear.